The main form lacks three behaviours, and nothing exercises them. First, pressing Ctrl+A while the texture list has focus should switch the form's display mode, but it is not wired that way. Second, toggling the Swizzled action should flip the swizzle indicator button, keep the action's checked state in step with it, and redraw the page once. Choosing another texture should then reset the indicator from that texture's index entry. Third, switching to a damaged packed dictionary should report exactly one error message instead of failing silently or clearing the texture list. The dictionary selector should still show the chosen dictionary ("hud" in the fonts-damaged case), and the current dictionary should become Hud.

The form has a texture list, a dictionary combo, a preview page that counts its redraws, an action named "Swizzled1", and a tool button "ToolButton8" that shows the swizzle state. I need to check whether the Ctrl+A shortcut on the texture list is bound at all and what mode number it lands on. The test expects displayMode() to become 2 after one press on a freshly opened LcsPs2 game. The swizzle toggle should probably drive both widgets from one state. That way the action and the button can't drift apart, and the page redraws exactly once, not once per widget signal. Selecting a texture row should then overwrite that state from index.entries.at(row).swizzled, so a manual toggle only lasts until the selection changes.

For the damaged dictionary, the opening itself must still succeed. Only the later switch should fail. The test corrupts bytes starting two past the Fonts packed place and switches the combo to index 3. I'll confirm that the switch goes through a path that reads the damaged packed data. If that parse fails, the form reports one message through the normal message channel. It should not roll the combo back or clear the list, so the combo text stays "hud", the row count is unchanged, and document().textures().dictionary is Hud. I'd rather keep the previous rows visible than show an empty list, because then the user can still work. Raising the error once, not once per texture, is what the single-message assertion pins down.

The tests should cover each of these. The key click needs focus set first. The swizzle test compares before and after states instead of hard-coding them, and checks the redraw delta of exactly one. The damaged-dictionary test asserts that opening gives no messages, then exactly one after the switch.